The windowing loop has two gaps that hurt real programs. First, when a worker thread posts a message to a window, the sleeping loop does not notice until its next timer tick or X event, which can be seconds later. Such posts should wake the loop at once. Second, if the X server goes away, Xlib's default behaviour ends the process from inside whatever call noticed, so the program's clean-up after its loop never runs. A lost connection should be reported once on standard error and should never end the process. New windows should fail, and GetMessageA should return -1 so the program can shut down cleanly.

Today the backend interface says every call comes from the program's one thread. WaitAndPump(timeoutMs) sleeps on native events and the X backend's own wake-up pipe. Nothing wakes it when another thread queues a message. The X11 backend installs only an ordinary error handler, so on an I/O error Xlib's default handler calls exit(). I want the backend header to describe the new contract, and the backend implementations and the core to follow it.

For wake-ups, a self-pipe fits better than anything else. The X backend already sleeps in poll(), so adding one more descriptor costs nothing, while a condition variable could not wait on the X socket. The core owns the pipe, so WaitAndPump takes a wakeFd (-1 when there is none) and empties it before pumping. QueueFromBackend stays loop-thread-only. Other threads go through PostMessageA, which hands the message over and writes a byte to the pipe. With timeoutMs 0, the call only handles what is already pending. WaitAndPump returns false when the server is gone, or when poll() fails for a reason other than a signal, since EINTR is not a broken connection.

For the broken connection, I install an I/O error handler and an exit handler. Both set a flag and return, so the failing call unwinds instead of killing the process. ConnectionBroken() exposes the flag. GetDisplay keeps returning the dead Display rather than null, because a sibling service may be in the middle of Xlib calls, and on the dead connection those return at once with failure. Closing the Display would leave a dangling pointer instead. The header comments need to say all this.

Tests should pin down four things:
- A post from another thread ends a long sleep early.
- A killed peer leaves no live window.
- Killing the server yields one message and GetMessageA returning -1.
- A program without a display reports why once.